The SQLite engine has no send ledger today, so a run against a SQLite file cannot claim an alert before sending it or remember what it has already sent. It needs a ledger like the other engines have, so that duplicate sends are avoided there too. The INSERT that claims an alert should be written once and shared, not copied into every engine.

Each engine describes its ledger through a LedgerDialect: a setup file, a question that asks whether the table exists, how to say "now" and "N seconds from now", and the claim INSERT. The claim's column list (Pass, AlertKey, AlertDay, Recipients, State set to 'claimed', Host, ClaimedAt, ClaimedUntil) is the same on every engine. Only the two time expressions and the way an existing row is left alone differ. So I am declaring a shared helper, LedgerClaimInsert(now, seconds_from_now), in this header next to the other cross-engine helpers. It builds the common INSERT, and each engine appends its own conflict clause, which for SQLite is ON CONFLICT (Pass, AlertKey) DO NOTHING. Any other engine that already spells out this INSERT by hand probably needs a look so it can use the helper.

The SQLite profile then returns a dialect that stores times as local ISO text, which sorts in time order. It uses a lease rather than a run-long write transaction. Holding a write transaction for the whole run would leave every claim uncommitted until the end, and it would lock other programs out of the file. MayKeepLedger asks whether the login may update CorvaneLedger.State. A test should check that the built SQL has exactly the column and placeholder order that claim callers bind. It should also check that a second claim for the same Pass and AlertKey inserts nothing, and that ClaimedUntil lands the given number of seconds after ClaimedAt.